QIDO searches have three problems. A key on pixel data, overlays, LUTs, encapsulated documents or a group length is accepted, and because such a value is taken as "any value", it matches everything. Such keys should be refused with the usual "Attribute cannot be matched" error. An instance-level search with no limit returns every instance in the store. It should instead be capped at a server default, with a Warning header saying more results can be requested. Finally, concurrent searches queue behind one another on the store lock even though they only read.

Today qido_parseArgs refuses keys in groups up to 0002, private (odd) groups, QueryRetrieveLevel, SpecificCharacterSet, sequences and tags the dictionary does not know. Anything else is passed on to matching. That includes bulk binary attributes like PixelData or EncapsulatedDocument, and group lengths. The matcher cannot compare bytes, so a value given for one of these is treated as a universal match. A client asking for something specific silently gets the whole store back.

To close this, I am adding a small binaryVR helper that covers OB, OW, OF, OD, OL, OV and UN. It also covers the dictionary's ambiguous forms: ox, px, lt, pixelSQ and pixelItem. I want those because the repeating overlay (60xx) and curve/LUT (50xx) groups get their VR from the dictionary's "either" entries, and a check on the concrete VRs alone would miss them. Group lengths are simplest to catch by element 0000 directly, not by VR. I am keeping the refusal with the same "Attribute cannot be matched:" message so clients see one consistent error. I also prefer checking the dictionary VR over listing specific tags, because new binary attributes are then covered without further edits.

For the limit, I apply a default only when the level is QIDO_IMAGE and the client gave no limit. Study and series answers stay unlimited, as they are now. I set a.limit to the default and ask the search for one match more than offset plus limit. If that extra match turns up, found ends up larger than the slice being returned (end, probably offset plus limit clipped to the matches). In that case I add a 299 Warning saying the results exceeded the server maximum and more can be requested. I send this only when the default was applied: a client that chose its own limit already knows the answer may be cut. The extra match must never be emitted, so the slice bound has to stay at offset plus limit. That needs a look where end is computed.

The lock is now a reader/writer type, webstorelock, with writer preference, so qido_search can take a shared lock. One consequence drives a reordering. web_refreshStudies now takes the lock itself: shared to ask archive_stale, then exclusive to reload. The lock is non-recursive and its failure aborts, so qido_search must call the refresh before taking its shared lock, not while holding it. Any other caller that refreshes under the lock needs the same reordering. web_listInstances becomes shared as well.

An edge case: between the refresh and the shared lock, another thread may reload again. That is harmless, because the search just reads whatever index is current. The comment in web_refreshStudies also notes that archive_refresh finds the table current if another thread won the race.

Tests should check the following. A key on PixelData (7FE0,0010), on an overlay element in a 60xx group, and on a group length such as (0008,0000) each gives a 400 with the "cannot be matched" error. An unlimited instance search over more instances than the default returns exactly the default count plus the Warning header. At exactly the default count, there is no warning. With an explicit limit, there is no warning and no cap beyond it. Study-level searches stay uncapped. Two concurrent searches do not deadlock across a stale-index refresh.